An archive's compression method string is shown in error messages as raw bytes. An archive can put control characters, C1 controls, bytes that are not valid UTF-8, or text-reversing marks into that field. These should be escaped before they reach a terminal, the same way entry names already are.

In the UnsupportedMethod case of reading(), the message joins s.detail, which is the method field from the header, directly into the text. Entry names pass through printableName before they are shown. That function only escapes bytes below 0x20 and 0x7F, so even names can still carry a lone 0x9B, a C1 control written in UTF-8, or U+202E. I am building a single printableText in EntryNames for any text that comes from an archive. It escapes control bytes and invalid UTF-8 bytes as \xHH, and C1 controls and the bidi overrides and isolates as \uHHHH. printableName will use it for each component, and I will call it on s.detail here. Doing the escaping once in that function is better than each caller escaping in its own way.

Truncated or invalid sequences need care. A bad sequence should escape only its lead byte and move on by one byte, so the bytes after it get checked again. Characters outside the BMP, such as emoji, have to pass through unchanged. The listing path also shows the header's method bytes, so it needs the same call. The tests should pin down C1 controls, a UTF-8 encoded surrogate, a trailing lone lead byte, U+202E, and CJK text and emoji passing through unchanged.